In RTF output, a paragraph never ends with an RTF paragraph mark, so paragraphs run together when the output is read as RTF. This shows up in Word documents, and probably in PDF pages too. PDF page text should come out in each output format with the escaping that format needs and with its line breaks marked. Every paragraph in RTF should end as RTF ends one. Nothing pins this down for PDFs yet, so a regression could go unnoticed.

ParagraphEntry closes a paragraph with a closing `</p>` for HTML, but for RTF it returns the bare text. An RTF consumer then sees no paragraph boundary. The fix belongs there, at the one place where the paragraph is closed: append `\par` when the format is Rtf. Doing it per reader would duplicate the rule. This changes most RTF expectations in the Word tests. An empty paragraph becomes `\par`, "text" becomes "text\par", and the tab/break case gains a trailing `\par`. Those tests need updating alongside. The PDF reader probably builds its page entries through the same path, but I still need to confirm that.

On the PDF side, the test helper EntriesOf only loads as plain text. I'm giving it an OutputFormat parameter, defaulting to PlainText so existing callers are untouched, and having it call SetTextFormating before loading. The new test uses one page with two lines. The text holds `<`, `>`, braces and a backslash, which are the characters each format treats specially. The test should pin down the following. Plain text keeps them literally, joined by CRLF. HTML escapes only the angle brackets, puts `<br>` between lines and wraps the page in `<p>`. RTF escapes the braces and the backslash, marks the line with `\line` and ends with `\par`. The entries may include a prologue or closing lines around the page. So the test searches for the page entry instead of indexing it, and prints the format on failure.